Only some cmap lookups treat a glyph number at or above the font's glyph count as glyph 0. For installed fonts, and the other paths, a lookup can return a glyph the font does not have. Every lookup should map such numbers to glyph 0. The synthetic-font tests must then declare a glyph count that covers the glyphs their cmaps reach.

In the TrueType subset builder, the format-4 lookup's answer is checked afterwards, and anything at or above t->num_glyphs becomes glyph 0. Other lookups, including the host-read one on an installed font, have no such check, so the same font can answer differently depending on the road. I am putting the bound into the lookups themselves. The host road reads maxp afresh, and a font without maxp bounds nothing. That way each caller gets the same answer and cannot forget the check.

This test file's synthetic Sfnt defaults to num_glyphs = 0, which means "as many as advances", which is four. With the bound enforced, the default cmap's glyphs would mostly collapse to 0. So I am setting the default to 96, the glyphs the default cmap reaches. The symbol font that maps 0xF020 to 0xF0FF needs 225. The metrics case with id 0x101, beyond the long metrics, needs 0x102 so that glyph is still looked up. The tests should show that those glyphs keep their widths, and that out-of-range glyphs become 0.